The running-mean window that the decoder uses keeps two queues of indices in std::deque. A deque's allocation pattern and per-operation cost depend on which C++ standard library the project is built with, so how fast decoding runs and how much memory the window uses vary from one toolchain to the next. I want the window's cost to be the same everywhere: a fixed, known memory bound set when the window is built, and constant-time queue operations with no allocation while blocks stream in. The results must stay exactly as they are.

MeanWindow holds prefix sums of the pushed means in a power-of-two ring, so locating P[k] is a mask, not a division. Next to it, highs_ and lows_ hold the window's indices with P[k] decreasing and increasing, which gives the window's extremes in constant time per block. Those two queues are std::deque<std::uint64_t>. The header comment already says memory stays bounded "however many blocks come". But a deque allocates in chunks whose size, and whose reuse or release as the front advances, is up to each library. The cost of a steady push_back/pop_front stream is therefore not something this code controls, and it differs across platforms.

The prefix sums already show the fix: a ring whose size is a power of two, indexed with a mask. I'll write a small Indices class with the same operations the deque provides here: empty, front, back, push_back, pop_back and pop_front. Whether push and the readers touch anything beyond those still needs a look. Head and tail are free-running 64-bit counters masked on each access. The queue is empty when they are equal, so no slot has to be kept free to tell full from empty. Even if the counters wrapped, the arithmetic stays correct modulo 2^64, because the slot count divides it. A queue never holds more than the window's nmean indices plus the one being added, so I construct each with most = nmean + 1 and size it bit_ceil(most + 1). That sizing is fixed in the MeanWindow constructor, and I'll update the comment's bound to 2 nmean + 4 entries per queue. The deque include can then go.

Edge cases: with nmean == 0, push returns early, and the queues get a two-slot ring that is never touched. At the 2^16 limit the rings stay small. Popping or reading an empty queue is as invalid as it was with deque, so the callers' emptiness checks have to remain in front of every front() and back().

Tests should compare against a step-by-step sum over long streams, well past the ring size, so the counters wrap the mask many times. They should use strictly monotonic means, so one queue holds the full window plus the incoming index. They should cover nmean at 0, 1, powers of two, and one less than powers of two, up to 2^16, and include overflow results as well as normal ones.